The Nyquist plot does not show which way its curve runs as frequency rises, so the direction cannot be read off it. Arrows along the curve, drawn the same way the other plots already draw arrows, would make the frequency direction visible.

This file has a local helper, arrowBetween, that makes a QCPItemLine clipped to a panel. It sets both ends to the panel's bottom and left axes, gives the line a 1.5-wide pen in the given colour and puts a spike arrow head at the end. It is private to this file, and the Nyquist graph code needs the same arrow. Copying it would leave two versions that could drift apart. So I move it into the shared plot helpers next to addCurve, declare it in that header with a short note that its head sits at "to", and drop it here. The body stays as it is.

Nothing in this file's behaviour should change. I still need to check that the header this file includes for the shared helpers is the one that now declares arrowBetween, and that its callers here still build and link. Beyond that, a test should check that the Nyquist arrows point along the curve.